In the fax log window and in a job's list of parts, pressing Return on a selected row does nothing useful. Either nothing opens, or the default button takes the key and the dialog closes, so the user loses the window. Only a double-click opens a row. Return on the list's current row should open it exactly as a double-click does, and the dialog should stay open. Escape should still press Cancel so that whatever Cancel does still happens. Keyboard users need a way to open rows without the mouse.

Today FaxLogWindow wires itemDoubleClicked on its list straight to mFaxView_Click. The parts dialog inside mFaxView_Click does the same with its own lambda. Nothing handles Return. In a QDialog an auto-default push button picks up Return, and here the only button is Cancel. So Return on a row probably presses Cancel and hides or rejects the dialog instead of opening the row. That is the bug.

I want one helper in the dialog-parts file, next to EscapePresses, so both lists behave the same and later list dialogs can reuse it. It connects itemDoubleClicked to the open callback. It installs an event filter on the tree widget that catches Return or Enter with no modifiers other than the keypad one, and only when there is a current item, then runs open on that item and eats the key. It turns off autoDefault on Cancel so no button grabs Return. It then calls EscapePresses so Escape still clicks Cancel. I could override keyPressEvent in each dialog instead, but the parts dialog is a plain local QDialog, so a filter parented to the list is simpler. When there is no current item, or a modifier is held, the filter passes the key on unchanged. Both call sites then drop their own double-click connections.

The test opens the log, clicks a row, and presses Return. It checks that no button was clicked and that the dialog is still visible. It then presses Escape and checks that exactly CancelButton was clicked and the dialog is gone. It does this for both the log and the parts list, ending at the page viewer.